When the known-hosts file cannot be read, or the server's host key has changed, start-up tells the user twice. The first SSH connection shows the message, and then the server-clock fetch that follows shows the same message again. The fetch already falls back to the PC's clock, so the second box adds nothing and only repeats the first. The wanted outcome is that the refusal is still told once per action. The follow-up job of that same action should refuse the host just as firmly, but quietly. Any other, separate connection should keep telling.

Today SSHClient::StartSession calls KnownHosts::Check after the handshake. For a Changed verdict it always shows the changed-key message with the fingerprint. For FileFailed it shows the outcome's message. For Refused it stays silent. Every non-accepted verdict returns false. Nothing lets the caller decide whether the message is shown. So when a clock fetch runs right after start-up's first connection, which has already failed the same way, the user gets the same box a second time.

I want a per-client switch, on by default, that controls only whether the refusal is shown. The refusal itself does not change. I'll move the verdict-to-message mapping into a small helper next to the other file-local functions, ShowHostKeyRefusal. StartSession then reads simply: if the verdict is not Accepted, show the refusal when the switch is on, and return false either way. The setter SetHostKeyRefusalsShown goes on SSHClient and the default member value is true, so every existing caller keeps its current behaviour. The alternative is to remember globally that a message was already shown. That would also silence unrelated later connections, which the requirement says must still tell. The header comment has to mention the exception. The clock fetch probably needs to call the setter with false, and that still needs a look where the fetch builds its client.

Tests should pin down four things. A client with the switch off still fails Connect and adds no box. The known-hosts file is left untouched. Start-up with a known-hosts file holding a line without a key shows the "cannot be read" text once, and the fetch falls back to "Local Date/Time". A fresh client afterwards still shows the message, for both the unreadable-file case and the changed-key case.